When I mark hours in the week-marks editor docked beside the teachers page and then click another page's tab, the marks I typed are lost. The teacher's week should keep whatever I typed, however I leave the editor.

Today the editor writes what it shows back to its record only in FormDeactivate, its exit handler. That handler runs when the keyboard leaves it. A click on a tab of the pages takes no focus, so when the page changes the exit never runs. The page-change handler then acts without ever calling it, and the marks typed on the grid are dropped. I want a GuardarPref in TFormasLaterales that the frame calls while the old page is still current, before the NomAsg/PGA exits and PageControlChanging. It looks up the editor with FormaLateralActual and calls FormDeactivate only when the editor is visible and holds the focus widget. If the keyboard has already left, the exit has already run, and calling it again would write a second time. That is why I check QApplication::focusWidget, which needs the QApplication include.

Writing back in the page-change path alone could still be raced if hiding the page moved the focus first. So the frame also gives the tab bar a strong focus policy, which makes a tab click pull the focus out of the page before the pages change. A test should type 'x' into a cell of the editor's grid for a teacher, then leave the editor by clicking another page's tab and, separately, by clicking the teacher's name field. In both cases it should check that the teacher's Cuadro holds the mark, and that on returning to the page the editor shows it.